The listed-folder tests repeat the same setup in every test case. Each one creates the test root and the macro folder, declares a local writable char buffer holding the editor folder path, and then builds a zeroed run state from that buffer. Adding a new test means copying all of this, and the copies can drift apart. Each test should get a ready state from one call and keep only its own scenario.

Right now `MakeState` takes a `char *editorFolder`, zeroes an `aof::RunState` and stores the pointer in `state.editorFolder`. Each test case, such as `ListedFoldersStopAtTheFirstEmptyValue` and `ListedFoldersGoInReverseOrderAndOnlyWhenEmpty`, first calls `CreateDirectoryA` on `kRoot` and then on `kMacros`. It then declares a local `char editor[]` set to "C:\\aoftest\\listed_folders" and passes it in. The path is the same in both tests, and the directory creation is the same too.

I'll replace `MakeState` with a no-argument `PrepareFolders` that creates both directories and returns the state. The buffer's lifetime is the catch. `state.editorFolder` is a raw pointer, so the helper cannot point it at a local array; that pointer would dangle once the helper returns. A static array inside the helper lives for the whole program, so the pointer stays valid, and keeping it a non-const `char` array keeps the member type unchanged. The tests run one after another and no test appears to write through the pointer, so sharing a single static buffer looks harmless. Whether `CreateListedFolders` ever modifies `editorFolder` still needs a check. I'll also add a short comment saying the macro folder exists and the editor folder is the test root.

The directories are created in the same order as before, root first, because `CreateDirectoryA` does not create missing parents. The calls simply fail harmlessly if the folders already exist. `CleanUp` and `WriteSetupInfo` are not affected. The existing assertions stay the same and still pin down the behaviour, so no new test is needed.